Image rows carry two points, A and B, each with an x and a y coordinate. There is no shared way to show and edit these four values. Each dialog that needs them would have to build its own labels and edit boxes and parse the text back. We want one reusable point editor that dialogs can share.

This header already offers helpers for edit bars and channel check boxes. There is nothing for the four point coordinates of an image row, stored as row[0..3] in the order A x, A y, B x, B y. I plan to add three pieces. The first builds a horizontal layout with the label "ポイントAの座標　(", then the x and y edits separated by ",", then ")", and the same for B. The second refreshes the edits from a row. The third reads them back. Keeping the show and read steps separate lets a dialog re-sync after undo or preset changes without rebuilding the widgets.

Reading goes through the existing EditValue with its second argument false, which the header comment describes as unsigned. Negative or non-numeric text therefore gets whatever EditValue does with it; I still need to check exactly what that is. The edits use a fixed narrow width. A test should confirm that the edits come back in A x, A y, B x, B y order, and that showing a row and then reading it returns the same row.